The input-method shim in platform/ui keeps a global record of every message it sends, solely so that tests can inspect it. This recording runs in shipping builds too: the list grows for the life of the program and nothing ever reads it there. The production interface also carries a test-only struct and accessors. I want tests to keep seeing every message sent, in order, with name, parameters and owning window. Shipping builds should neither store them nor expose an API for them, matching how other platform pieces report to tests.

Right now SendMessageA in the IME shim appends each message to a static QList of ime::SentMessage. Each entry holds the registered name (or the number if the message is unregistered), wParam, lParam and the owner's objectName. The header exposes sentMessages() and clearSentMessages(). The compose-edit fixture clears that list in SetUp and formats it in a static sent() helper. The list lives as long as the process and is appended to in every build, so the test surface sits inside production code.

TestHooks.h already has a pattern for this: optional std::function hooks such as printDialog, browser and mciCommand. So I add an imeMessage hook taking the name, a uintptr_t wParam, an intptr_t lParam and the window name. That means including cstdint there. SendMessageA calls the hook only under TOMOSHIBI_TEST_HOOKS and only when it is set. The list, its accessors, the struct and the QList include all go away, and the header comment points readers to TestHooks.h. The actual handling of MSIMEShowImePad and MSIMEService stays as it is. I use plain integer types in the hook signature rather than WPARAM/LPARAM so TestHooks.h does not need to include the IME header.

On the test side, the fixture keeps its own QStringList. SetUp clears it and installs a lambda that formats each message as "name wParam lParam". TearDown resets the hook to nullptr, so a destroyed fixture is never captured by a later test. sent() becomes a const member joining with '|'. Where the test needs a fresh start partway through, it now clears sent_ instead of calling the old clearer. The existing expectation that loading the window sends "MSIMEService 0 0" pins the format. I should still search for any other caller of ime::sentMessages.